The pipe and IPC test helpers are cluttered with verbose boilerplate: multi-line early returns, field-by-field request setup, and paired null assertions. This makes the tests harder to scan. I want them tightened so intent reads at a glance, with test behaviour left unchanged.

In this fixture, next_reply spends three lines on an early return when request_client_.next_message yields nothing. expect_next_reply_is_get_info declares a RequestFields, assigns name separately, then calls call(fields) and asserts reply and reply->name() non-null in two steps. I can put the early return on one line. I can pass a designated initializer, {.name = "QevIntfGetInfo"}, straight to call. That assumes call accepts RequestFields by value or const reference and that the build is C++20; I still need to confirm both. Folding the two ASSERT_NE into one ASSERT_TRUE with && keeps short-circuiting, so reply->name() is never touched when reply is null.

The trade-off is a vaguer failure message, but the next EXPECT_EQ still pins down the name. The same early-return tidy-up belongs in TestClient::receive. The DACL reader and the GetNamedPipeInfo declarations get the same treatment. Existing tests should pass unchanged because behaviour stays the same.